The helper and the daemon both expose local IPC services, but neither has its own bounds on what a single peer, or all peers together, can hold: frame size, queued outgoing bytes, unanswered calls, total connections and connections per uid. The helper only ever exchanges tiny messages, yet it gets the same generous allowance as everything else. Each service should declare its own limits and log under its own name.

Right now the endpoint header only maps a service name to a socket path. The IPC options that govern a connection are being extended with per-peer and listener-wide bounds: maxFrameBytes, maxCallsInFlight, maxConnections and maxConnectionsPerUid, alongside the existing maxQueuedBytes. Their defaults are the largest any service of the system uses. Nothing yet says which service gets which values. I want the per-service numbers to sit next to the endpoint definition. There, each service's tolerance is visible in one place, rather than being scattered at the call sites that bind listeners.

So I add a small IpcLimits struct with two constants. The helper's messages are well under 200 bytes, so kHelperIpcLimits allows a 64 KiB frame and 256 KiB of queue, with 16 calls in flight, 64 connections and 8 per uid. The daemon pushes whole status documents, so kDaemonIpcLimits takes its frame and queue caps straight from IpcOptions{}. That keeps the daemon from drifting from the command socket's cap. An ipcOptions(serviceName) function builds the options from these. It matches the helper and daemon mach service names and also sets logSubsystem to the service name. Any other name falls back to plain IpcOptions defaults, including the default log subsystem. Including IpcConnection.hpp here is needed for IpcOptions. The places that bind listeners probably still need a look so they use ipcOptions. Tests should pin each limit against a peer that tries to exceed it.